Two problems with AI traffic in the engine. First, when the simulator confirms a created object whose aircraft has meanwhile left the tracked list, that object stays in the sim as an orphan; it should be removed at once. Second, a parked arrival reported by the feed at 0 ft ends up below the airport. It should be placed on the airport's ground.

The existing test already checks that objects do not outlive their aircraft when the aircraft leaves while its creation is in flight. It does not cover a live-created event that names an id which matches no aircraft in the list. I want that case handled too: when SIM_EVENT_LIVE_CREATED arrives for a request id with no matching aircraft, the object should be removed instead of being kept or ignored. The test creates a stray object, queues the event with an unknown id (0x4FFFFF), and expects the callsign among the removed objects.

For standing arrivals, the feed reports 0 ft on the ground. The position is probably copied straight through, so the creation request places the aircraft under the terrain at airports above sea level. The fix should take the altitude from the airport's elevation when the feed gives 0 ft. I don't want to just clamp it to some floor value. The stand test should then check that the altitude in the creation request is at least 83 ft, which is presumably that airport's elevation.